When a validated-list entry is checked, or a row is repaired, the container's line is looked up only by its exact number. Lines stored in lower case or with blanks around the number are missed. When a manifest holds the number more than once, any of the lines may be taken, not necessarily the one the list editor shows. The entry should find the same line the list editor's lists show, comparing numbers the way the editor does.

Today JuzgarFila, and the re-check in GrabarCorreccion for a line stored since the row was judged, both call CargarPorNumero with the number as typed. That is an exact match over every line of the manifest. A line whose stored number differs only in letter case or surrounding blanks is not found, so the row is judged as if the container were absent. In GrabarCorreccion that could even let a second line of the same container be stored. When the manifest holds several lines of the number, the one loaded need not be the one the editor's lists (`indicador` 0 or 1) display. The entry then judges against, and Aceptar probably stores seals into, a line the user never sees.

I switch both call sites to CargarPorNumeroPrefiriendoListas. It takes the lists' line first, and otherwise falls back to a line neither list shows. It compares numbers as NumeroComparable does: trimmed, with a to z upper-cased. GrabarPrecintos is documented as using the same lookup, so the walk in Aceptar stores into the line JuzgarFila judged against. The comments on the other call sites need updating too.

Tests should pin down several cases:
- a stored lower-case number is found;
- a number with blanks around it is found;
- with duplicate lines, the lists' line wins;
- a blank number finds nothing;
- a correction finds the line that another casing stored, and stores no second one.